When presets are written from several threads at once, each write's temporary file takes its random part from one generator that all threads share. Concurrent writes race on that generator and can draw the same name, so a save may fail or misbehave. Every write should get its own temporary name without threads sharing state, so parallel saves succeed reliably.

Today writeThroughTemporary builds the temporary name from a dot, temporaryStem of the target, a hex string of juce::Random::getSystemRandom().nextInt64(), and ".tmp". That system Random is one process-wide object whose state is read and updated on every call. I don't count on it being synchronised, so two threads calling it together race, and they can come away with the same value. The comment I am writing says O_EXCL guards the temporary against other processes. If it also guards this case, a clash inside the process probably makes the exclusive open fail rather than reuse the file. Either way the write hits a needless error.

Locking around the shared generator would work, but it makes every save wait on the others. Instead I give each thread its own thread_local std::mt19937_64, seeded once through a seed_seq. The seed takes three std::random_device words plus a value from a static atomic counter of threads seeded so far. The counter matters because random_device can be deterministic on some platforms: with it, two threads still get different seeds. The name's form stays the same, and so does the O_EXCL guard against other processes. A test should run many threads writing into one folder at once. It should check that every write succeeds and that no .tmp files are left behind, ideally under a thread sanitizer.